The CLI's --point option and the parser that reads "40=320" point text each split T=CST on "=" and build the "is not T=CST" message separately. The two copies can drift apart. Both should read points the same way and report the same wording.

Today PointOption in the CLI and PointOfText elsewhere each find the first '=' themselves. Each slices the text into a temperature side and a viscosity side and hard-codes its own copy of "T=CST (a temperature, \"=\" and a viscosity)". The number parsing and error handling really do differ. The CLI calls Usage and uses OptionTemperature and OptionNumber, while the other throws Error with ErrorKind::BadInput and uses TextToTemperature and TextToNumber. So only the split and the form description are truly shared. I'll put a split helper that returns an optional pair, plus a constant for the form text, in a shared engine header, fit_points.h. Each caller keeps its own conversion and error path.

The split has to keep splitting at the first '=', so text like "40==320" leaves "=320" for the number parser to reject, as it does now. Text with no '=' must still fail with the same wording. Tests should cover a good point, a missing '=', an empty side on either side of '=', and the exact message from both callers.